Test helpers that start a throwaway PostgreSQL cluster, run the cluster script and build socket-based database addresses are private to one support file, and other test code keeps its own copies. They should be shared, so that every test handles its clusters the same way.

Today the test-database support keeps all of this in an anonymous namespace. A local `fail` logs and throws std::runtime_error. PgCluster starts a cluster under a temp folder named from the pid and a timestamp by running pg_cluster.sh through bash with a 120-second wait. `urlFor` builds a "postgresql:///db?host=...&user=postgres" address. Another class keeps its own `script()` helper and a separate `m_socketDir`, so the same logic lives in more than one place. I'll declare failSetUp, startCluster(prefix), clusterScript(arguments) and clusterUrl(socketDir, database) in the qrvtest header and move the bodies into its implementation.

startCluster returns the folder, which is also the socket's folder. PgCluster can then set both m_privateDir and m_socketDir from it, and the other class can drop m_socketDir. The canonical-path resolution has to stay inside startCluster, because the socket path depends on it. The prefix stays a parameter so each caller's folders are easy to tell apart. sqliteDatabase switches to failSetUp. A test should check that a started cluster is reachable through clusterUrl and that the folder is removed once it is stopped.